The MainThreadQueue Synchronize test waits in an unbounded loop for the worker's three queued items. If the worker never delivers them, the test hangs the whole suite instead of failing. It should fail with a clear message after a generous bound and still check the same behaviour.

Right now the test counts the items that Q.WaitAndProcess(50) reports, and it loops until three have run: the Synchronize call, the throwing Synchronize, and the final Queue. There is no time limit. If the worker stalls or an item never arrives, the loop spins forever and the run hangs without naming the test that stuck. Counting items also ties the loop to exactly how many things the worker posts, which is fragile.

Several tests share this pattern, so I'm adding a PumpUntil helper to support/wait.h. It processes a given queue until a predicate holds and returns false once a bound passes. Here the worker sets an atomic Finished flag after its final Queue call. The test pumps its own queue Q, not the global one, for up to thirty seconds. It asserts on the result with a message saying the worker did not finish. The test then joins the worker and checks RanOn and Caught as before.